Every window keeps its own full-size back buffer for drawing, separate from the surface SDL gives the window. Each frame is drawn into that buffer and then copied into the window surface before it is shown. A large window therefore holds a second copy of its pixels, about 4 MB, and pays for a full copy on every present. When the window surface already has the pixel layout our bitmaps use, drawing should go straight into it. Memory use and per-frame cost would drop, and what appears on screen must not change.

Today `WindowHandle::BackBuffer` looks up the native window and compares `backBuffer` against the client rect. It rebuilds the buffer as a fresh `Bitmap` only when the size differs. `Present` later fetches the SDL window surface and copies the requested rectangle from `backBuffer` into it, clipped to both sizes. So there are always two window-sized pixel stores and a copy per frame. For surfaces whose layout matches, the copy exists only because the bitmap owns its own memory, not because the formats differ.

Cairo can wrap memory it does not own with `cairo_image_surface_create_for_data`. I can build a bitmap over the SDL surface's pixels when the layout really matches. That means the surface format is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, SDL_MUSTLOCK is false, and the pitch equals `cairo_format_stride_for_width` for ARGB32 at the surface width. The surface size must also equal the client rect. If any check fails, I fall back to the owned buffer, so unusual formats keep working. There is no public way to construct a Bitmap over foreign memory. I make a 1×1 bitmap and replace its cairo surface with the wrapping one. It is blunt, but it leaves Bitmap itself unchanged.

The hard part is knowing when the wrapper is stale. SDL may reallocate the surface on resize, so I record the pixel address in a new `surfacePixels` field on `NativeWindow`. I reuse the wrapper only if that address and the dimensions still match. When the direct path stops applying, `BackBuffer` must drop the wrapper even if the size happens to match, because it points at memory SDL may free. A non-null `surfacePixels` forces a fresh owned bitmap and clears the field. In `Present`, a wrapped buffer needs no copy: I flush the cairo surface and call `SDL_UpdateWindowSurfaceRects` for the clipped rect. If the surface's pixels moved since drawing, I return false rather than announce memory that no longer holds the frame.

Caching also matters. `MPicture` caches its drawing in a per-control mem bitmap. A background picture covering most of the window would bring the 4 MB back. In the picture control file, pictures whose area exceeds 1024×512 skip the cache, release any cached bitmap, and paint directly. It is still worth checking other cached controls for the same pattern.

Tests should cover four cases. A matching-format window should get a back buffer whose cairo data pointer is the SDL surface's pixels, with the same object on repeat calls. A resize that moves the pixels should produce a new wrapper. A non-matching format or a pitch mismatch should give an owned buffer with `surfacePixels` cleared. `Present` should return false after the surface changes under a wrapped buffer, and true for an empty clip.